The register map window test writes the small "Line" configuration itself, three XML files inline in its fixture constructor. Other tests that need the same project would have to copy those strings. The configuration should be available from the shared test helpers so any test can reuse it.

Right now RegisterMapWindowTest calls makeProject("Line"), then writes ParGen.xml, TCobDef.xml and TInfoCob.xml through exe.write with paths under PROJECTS/Line. The comment on frame 1 and its conflict sits next to those writes. The data is fine. It just lives in one fixture. The test helper file already has ConfigFolder with write and rows, and makeProject appears to return a folder, since I can pass its result straight on. So I'll add a free function in mw::test that takes a const ConfigFolder& and writes the same three files with the same contents, using relative file names.

The fixture then becomes writeLineConfiguration(makeProject("Line")). I'm moving the explanation into a header comment, which also says frame 2 has no register and that the setup gives warnings but no errors. The strings have to stay byte-identical, including the Dimensin spelling, so the existing register map tests keep passing unchanged. That is the check: they still see the conflict on byte 2.